The live history view cannot show a long run faithfully. Its window is tied to the analysis block length, and as the run grows it periodically squeezes the points it already has. Peaks can get lost this way, and how much of the run survives depends on a block setting that has nothing to do with the history. What we want is for the live history to cover the whole run at any length, keeping each stretch's lowest and highest values in their order. The drawing must still look the same whether it is built up sample by sample or painted whole.

Today the history window follows the analysis block. The main frame prepares each view with the block size, and it asks the feed whether every channel can be kept by passing that block size along. The feed's Feed takes two counters plus the latest values. ShowLiveStep also takes a flag saying whether a whole set was recorded, so a band taken up early can pick up its earlier points. The widget tests copy the same pattern: they build the view from the batch length first, make a default feed afterwards, and call Feed(s, s, latest) and ShowLiveStep(step, buffers, false).

Under that scheme, how long a run the view can hold, and how coarsely it shows it, depends on a setting meant for analysis. That is the root problem. I'm reworking the feed so it stores the run in slots of equal stretches. Each closed slot keeps the lowest and highest value of its sets in their order. The slot still filling ends on the newest set, and when space runs out, neighbouring slots merge into wider stretches. The feed then decides how many points a view needs, not the block size. So every view has to be prepared with the feed's point capacity. That is why the feed must exist and be reset before the view in these tests, and why the helper's parameter becomes a number of points rather than a batch length. The feed's constructor now takes a size argument (32 in one test, 16 in the other). I expect it is the slot count, but I still need to check what it means exactly.

I'm choosing a fixed capacity with min/max slots over keeping the squeeze and just making the window bigger. A bigger window only delays the point where detail is thrown away, and min/max pairs keep the extremes that matter most on a live trace. With this layout the view no longer needs the separate "filled" flag. The feed itself makes sure the points of a channel taken up mid-run come from the recorded whole sets, so ShowLiveStep loses that argument. Feed also drops the extra counter and takes only the set number and values.

Edge cases follow from this. A view whose buffers were rebuilt mid-run will have a window count that differs from the feed's capacity. The main frame should re-prepare any view where m_nWindowCount no longer matches, not only at run start or when the view isn't live. The check on keeping every channel should stop depending on the block size. Gaps matter too: sets passed over must stay gaps inside a slot and not be smeared into neighbouring values.

Several other places have to change along with this. The benchmark needs to size its views from the feed's capacity and use the new Feed and ShowLiveStep calls. Its comments about "a squeeze once every quarter batch" should describe merges instead. The feed's own tests need rewriting to check each closed slot against the lowest and highest value actually sent in its stretch. In this test file I'll update the helper, the order of construction, both call sites and the comments that talk about squeezes.

There are two tests here. The first runs a live history drawn sample by sample onto the cached picture, with the screen taking it only now and then. At the end, in the first batch and after slots have merged, it must look the same as a picture painted whole from the same points, and every band must hold its channel's whole window. That pins down that incremental updates stay correct across a merge. The second checks that live steps repaint the bands but not the scroll bar, merges and whole repaints included. That guards against the new repaint-whole steps spilling onto the scroll bar.